The 3D module's texture row converters share their global names with the canvas's converters for the same pixel formats, but treat the channels differently. Once both sets are in one build they clash. Textures must keep the high bits of full 8-bit channels. The duplicate reference-counting base should also go.

Today this header declares RGB888_RGB565, RGBA8888_ARGB4444 and RGBA8888_ARGB1555 at global scope, and fillSurface calls them for texture rows. The canvas has converters of the same formats. Its callers hand them 4- or 5-bit channels, so they keep the low bits. Our texture rows carry full 8-bit channels and need the high bits. With the same names, the canvas's pixel_convert.h and this header can't both be included, and linking probably picks one meaning for both callers. For the 565 case I can reuse the canvas's RGB888_RGB565; its count parameter looks signed, so the call needs a cast from m_nEdge. The two alpha formats get distinct names inside a namespace and return nothing, since no caller uses the count. The header comment should spell out the bit rule so nobody merges them back. A test should check that channel bytes like 0xF0 pack to their top nibble or top five bits, not the low ones.

Separately, K3DObject duplicates KComponent. I'll make KComponent take any number of ids through a fold, and move Texture and Shape onto it. A test should pin down that every listed id answers and any other id fails with a null output.